The rows tool can list records and write pictures, but it cannot yet make the video of the picture rows or the alarms-per-minute timeline chart that users want from a recording. Both exports must walk many records and look at only a few small fields, or at whether a field is filled. Today, reading a record means loading its large picture value too, so an export over a long recording would be slow and heavy. I want a read-only way to go through a range of records that touches only the needed columns and never loads pictures that are not asked for.

The table database reads one field of one record at a time and moves a position as it goes. That works for the listing, but the video and timeline exports only need a few text fields per row, plus whether certain fields, pictures included, hold a value. Reading a picture just to learn that it exists, or just to reach a field stored after it, would pull in every overflow page of the blob. So I am adding one scan over a record range that returns the chosen text columns and only the presence of the other chosen columns.

For presence I select typeof(column) and not the column itself. SQLite can answer typeof from the record header without reading the value, so a big picture's pages stay unread even when the asked field is stored after it. A field counts as present when the type is not "null". An empty text that this component writes is stored as no value, but one that another program stores is a real empty string and counts as a value. The header has to say this. Text columns come back as QByteArrayViews into SQLite's buffer, so they are valid only during the visit. I reuse one ScanRow across the rows, and the header states that visit must not call back into this object, because that could reset the statement.

Field names go through findField. Unknown names fail with kNoSuchField, and a name in textFields that is not a Text field fails with its own message, so a picture never ends up read as text. The range is clamped to 1..count through the bound parameters, and ORDER BY id gives record order. Records missing from the file simply do not appear. When visit returns false, the scan stops and still reports success. Any step result other than SQLITE_DONE becomes a sqlite failure. The scan does not touch the position.

Tests should cover the clamping at both ends, early stop, skipped missing ids, empty versus null presence, the error for a non-text field in textFields, and the error when no database is current. The header gains QByteArrayView, QStringList and functional includes, and the rows tool and exports code will call this.